When only the header of a drawing is read, the extents come straight from $EXTMIN and $EXTMAX. For an empty drawing those two can be the same point, and that gives a zero-width or zero-height window. A full read already turns a flat extent into the range 0 to 100. A header-only read should do the same, so that no view is ever fitted to a single point or line.

At present Finish is the only place that guards against flat extents. After the bounding box has been copied into Session.DrawingExtents, it replaces any axis where min equals max with 0..100. MainLoop, though, returns as soon as HeaderLoop(mode) reports true, which probably happens in header-only mode once the header has been taken. On that path Finish never runs, so extents taken from a header with $EXTMIN equal to $EXTMAX, such as both at (0,0), reach the caller flat.

I will move the two checks into a small helper that works on Session.DrawingExtents. Finish will call it where the inline code used to be. MainLoop will call it just before its early return after HeaderLoop. I prefer this to sending the header path through Finish, because Finish also starts output in conversion mode and turns ShowErrors back on. It is unclear whether the early-return path wants those effects, so I leave them alone. Each axis is checked separately, so a drawing that is flat only in X keeps its Y range.

A test should read a header-only file whose $EXTMIN and $EXTMAX are both (0,0) and expect 0..100 on both axes. It should also check that ordinary header extents come through unchanged.